The rounded-kinds test checks that expected results reach subnormal values, the largest magnitudes and ties-to-even rounding of both signs. It never checks that some results land at the very end of gradual underflow, only a few units of 2^-1074. A generator that only reached shallow subnormals would still pass. The test should require results that deep, so the last few places of the subnormal range stay exercised.

RoundedKinds.ReachSubnormalAndLargestResultsAndTiesToEvenOfBothSigns counts, for each sign, the expected values that fpclassify calls FP_SUBNORMAL. Any subnormal satisfies that, including those just under 2^-1022. The generator comments say the bottom of each scale window gets a share of rows and columns (d < 26), and the sum-kind limits now keep those results normal, leaving subnormals to the rounded products. So the claim worth pinning is that rounded products get down to the last few ulps of 2^-1074, where the loss of precision is worst. A count of subnormals cannot show that.

I'll add one counter that is not split by sign. It counts nonzero values with |value| < 2^-1070, which is fewer than sixteen units of 2^-1074. The signed subnormal counters already cover both signs. Splitting this deep band by sign as well would probably make the test brittle without adding much. Zero has to be excluded, or exact-zero results would satisfy the check. Then one EXPECT_GT(deepest, 0u) goes next to the band check. If it fails, the generator's bottom-of-window placement probably needs a look, not the threshold.